When the option to save the window size is on, the main window restores whatever height and width were stored in WindowSettings.ini. If the screens have since shrunk or been disconnected, the window can open larger than all displays together and become unusable. The restored size should fit the desktop.

Today LoadWindowSettings reads the saved height and width from fields 5 and 6 with ReadSingle and passes them straight to SetHeight and SetWidth when save_win_size is 1. Those values are in twips and are never checked. A file written on a larger or multi-monitor setup therefore leads to an oversized window. The Host interface only offers ScreenSize, which covers the primary screen. Clamping to that would needlessly shrink a window someone had spread across several monitors. So I am adding a DesktopSize method to Host for the area of all screens together. It is in device-independent pixels, so I convert with PixelsToTwips before taking the std::min.

I only cap the maximum, and the saved position is left alone. The real host implementation and FakeHost both need DesktopSize. The fake returns 2560x1600, which is probably larger than its primary screen on purpose. A test should save a size bigger than the fake desktop and check that the window ends up clamped to the desktop in twips, not to the primary screen. A second test should check that a size that already fits is restored unchanged.